A call from the hosted page over the ipc:// scheme reaches the bridge with its body already copied out of the web view. The bridge holds that copy even when it then refuses the call: no invoke key, a wrong key, or a command the permission gate does not allow. So a page that may not call still costs a copy of whatever it posts. An over-size body also seems to end as a failure the page cannot read, and the bridge script may then stop using this transport. The body should be read only for a call whose headers have passed every check. Every answer, the over-size one included, must stay readable by the calling page.

Today `on_scheme_request` classifies the Origin header and checks the invoke key. It then passes the method, URL, header list and `request.body` together to `decode_scheme_request`, and the result goes to `handle_call`. By that point the web view layer has already filled `IpcRequest::body`. Every call pays for its body up front, whatever the checks decide afterwards. Size is enforced only where the body is copied, so the bridge has no way to answer an over-size call itself. That answer probably comes back with no CORS headers, which the page sees as a bare network failure.

My plan is for the web view layer to leave the body with the engine and hand over a reader on `IpcRequest`. It is called on the main thread, at most once, and returns nothing when the body is unreadable or larger than `kMaxRequestBytes`. The bridge decodes only the envelope (method, URL, headers) and hands `handle_call` a callback that reads the body and attaches it to the call. `handle_call` runs that callback only after the permission gate. A simpler option is to check size in the web view layer and keep reading eagerly. That still copies bodies for calls that will be refused, so reading late is the point.

When the reader returns nothing, the callback answers on its own. It sends an error result with the message "the call is larger than … bytes or its body is unreadable", using the limit's value, and sets the too-large status. The result header and the CORS headers for the echoed origin go on it, so the bridge script reads it as an ordinary error. The callback then returns an error so that `handle_call` does not answer a second time. I need to check that `handle_call` really stops on that error without responding again. The old path also keeps working: when no reader is set, the body already in `request.body` is used.

`add_cors_headers` moves out of the bridge into the shared IPC helpers, next to a check for whether an answer already has them. The web view layer can then add the headers to any answer that lacks them. Expose-Headers now names the result header through the shared constant. The header comment needs the same update: the body is not yet read when `on_scheme_request` runs, and every answer carries CORS headers for the request's Origin.

In the tests I split the `call` helper into one that builds the scheme request and one that answers it, so a test can change headers and set a reader before dispatch. The new table-driven test calls `plugin:event|listen` and covers five cases. A granted call reads the body, and its empty arguments give the "missing field `event`" error. A keyless call and a wrong-key call from another site never read the body and get a 200 with no result header and an empty body. An opaque "null" origin that carries the key is refused by the ACL without reading the body. An over-size call reads, then gets 413 with the readable message.

In every case the test also checks that Access-Control-Allow-Origin equals the origin sent, including the foreign one. Whether the bridge or the web view layer adds it on the keyless paths still needs a look, since this test goes straight to the handler.